Calling memlgqk_destroy() in a process that created the shared logging block should be a fatal error. The block is shared with other processes, so one process deleting it can break logging for all of them. Instead of letting this pass quietly, the process should stop with the usual fatal exit and a clear LOGGER message saying it tried to delete a shared memory object. This needs test coverage.

The logger's shared block is created with memlgqk_create in several modes, and the child-process tests already cover several fatal paths. One example is a segment that exists but has the wrong size, which must exit with kFatalExit and a specific stderr message. memlgqk_destroy is the call that would remove the shared segment. Other processes may still have that segment mapped, so a call to destroy is a programming error and should abort, not delete. I still need to check how memlgqk_destroy behaves today and make it report through the same fatal path as the other errors, so the exit code and the "LOGGER:" prefix match.

For the test I will use the existing pattern. A disabled child test, Destroy, creates the block in MEMLGQK_MODE_STANDARD and then calls memlgqk_destroy. The BlockCreation fixture runs that child with QK_LOG pointed at a logs directory, as the other fatal tests do. The test checks that the exit code equals kFatalExit and that stderr contains "\nLOGGER:  tried to delete a shared memory object". The leading newline ties the match to the start of a line. When the match fails, the test prints stderr.